The communicator simulator cannot yet fake two situations the configurator has to handle. One is a device that confirms a write but never stores it, which read-back verification must catch. The other is a port that answers only with stray characters and is not a communicator at all. Without these, neither path can be tried without hardware.

Today the Faults struct covers silence, busy, empty or wrong-command answers, bad checksums, lower case, noise and late answers. Every answer the simulator gives either comes from execute() or is openly an error, so it cannot act like a device that claims success and then keeps its old memory. It also cannot act like something that is not a communicator. I am adding two request sets to Faults, dropWrite and garbage. For a dropped write, answer() echoes the two-character command and skips execute(). That only makes sense for requests that store something, so I am adding a storesData helper. It counts a block write found through findBlock with isWrite set, plus the memory write "00" and the clock "12". Other requests in the set are answered normally. A garbage request gets noise around and between a FrameStart and a FrameFinish instead of an answer.

Both faults also need command-line options in the set table. A test should send a block write, a memory write and a clock write under dropWrite and check that each gets its echo. It should then check that a read inside the set still returns the old data, that the block and the memory are unchanged, and that a write outside the set is stored.